The content-side new tab page decides between the normal page and the private page only from whether a known view's session is ephemeral. A request that WebKit does not tie to any view counts as normal, so it can show the user's top sites. Any request whose view is unknown should get the private page, and only a known view of a window that keeps its data should see top sites.

Right now the content "corvane" handler picks the private page only when request.ephemeral_session is true. read_request sets that flag only after it finds a view, has a non-null network session and gets a true result from webkit_network_session_is_ephemeral. When WebKit names no view, or the session is null, the flag stays at its default of false, so the handler serves WindowPrivacy::normal and the snapshot's top sites. I want the unknown case to fall the other way. Adding a guard on an empty view_label would leave the null-session case open. So I will flip the field's meaning to persistent_session, default false, and set it only when the session exists and is not ephemeral. The handler then serves normal only when the flag is true.

The SchemeRequest field, read_request and this handler all have to change together. The fake platform's register_scheme does nothing right now, so it needs to record each handler by kind and scheme, which lets a test call the content handler directly. The test should check three cases: a labelled persistent request shows the top site, a labelled non-persistent request gets "Private browsing", and an unlabelled request gets "Private browsing".